The same steps for reaching the folder that holds a document path below an open folder, plus its last name, are written out by hand in several places. Each copy has to keep the descriptor and the errno right on its own. Callers should share one way of doing it and still report the same errors as before.

Today `fichero_correcto_bajo` does the work inline. It turns `fichero.ruta` into a local path with `ruta_local`, opens its parent with `abrir_debajo`, returns false when the fd is negative, wraps the fd in a `Descriptor` and checks the leaf with `fichero_correcto_en`. `preparar_ejecutable`, `colocar_otro`, `asentar_fichero` and the loop in `reparar` repeat that pattern. The copying code already has a private `Lugar`/`lugar_de` pair for the same job. That version drops the errno, so it can't serve the callers that report `texto_de_errno(padre.error)`.

I plan to move `Lugar` into the header beside `ruta_local`, add an `error` field, and rename the function `lugar_bajo`. Every site then uses it, and `copiar_uno` calls the shared version. Keeping the struct local and copying it wouldn't remove the duplication. In this function the forcing of `reemplazar` to `rechazar` stays before the call. The short-circuit `&&` keeps a failed open returning false without calling `fichero_correcto_en` on -1. A test should check that a missing parent still yields false, that a path with no folder part resolves against `carpeta` itself, and that a linked parent is refused.